The launch, shader-cache and graphics-settings buttons, the author's picture links, the address label and the banner all do nothing today. Clicking them should start the game, clear the cache or delete the settings file after confirmation, and open the author's pages in the user's browser. The banner should load without slowing the first paint.

Right now Command2_Click, Command5_Click, Command6_Click, Image_Click, Label20_Click and startBanner have empty bodies, and DesktopPlatform::runCommand throws its command away. The Command struct in the header can describe a start or a delete, with an operand, a window style and a display line. Nothing builds one for a concrete job, though. I also need to flag a web address, because handing a URL to Start is not the same as starting a program path. So I am adding a webAddress flag and four builders: launchCommand and deleteAllFilesCommand take short paths unquoted, deleteFileCommand quotes its path, and openAddressCommand is for the browser. These keep the form handlers free of command-line formatting.

The handlers check before they act. An empty or missing exe shows a warning. So does an unknown game folder or a missing shader cache folder, and that check comes before asking the user to confirm. runCommand passes the command on to runDetached. The banner loads only once, after the first paint, and it needs bannerAddress in the links code. Tests should pin down each builder's action, operand, flags and line text. In particular deleteFileCommand should quote a path that has blanks, and openAddressCommand should set webAddress.